When an input editor (layered or slab) is open but no file was ever made with New or read with Old, EXIT from the main screen should end the program without asking anything about that editor. There is no work in it to save or discard, so a question would only confuse the user.

An editor's own Exit is being changed so that an editor opened on no file asks nothing and simply closes. Once New makes a file, Exit asks, and Yes then checks data set 1 before saving. The program-wide EXIT on the main screen goes through the same question about kept work for every open editor. So it needs the same rule, or it still raises a question for an editor that holds nothing. I probably need to check that this path reads whether the editor has a file rather than whether its window is loaded.

The test belongs with the existing kept-work tests. It opens both kLayered and kSlab with "NEW.DAT" and does nothing else, then clears the messages shown. It pins three things: main->screen().Exit() returns true, no message text appears at all, and program_ends is exactly 1. I leave the existing cases as they are, since they name the file and the editor in their questions and should still pass.